The SubG board simulator can only replay a fixed script from the start of a run, and it never sends the tag messages a real board emits. Host-side tests cannot produce steady tag traffic. They also cannot change the board's behaviour in the middle of a run: going quiet, slowing replies, refusing one opcode, or losing stored settings. I want optional periodic tag messages with a configurable tag id, and a way to send commands to a running simulator. Those commands should also work in scripts, so tests can exercise how the host recovers under realistic faults.

Today the front end opens the pty, places the link, and hands a SimConfig to the simulator. The only runtime behaviour comes from a script that is parsed before the run and limited to sleep, send and reply. There is a single silent flag, fixed for the whole run. The reply delay bound is a literal 60000 in ApplyOption. Run takes the options by const reference because nothing about them changes after parsing.

Two things are missing. The first is tag traffic. That belongs in the simulator loop as a timer next to the pending replies and the script, so the option side only needs to carry a period and a tag id into SimConfig. I bound the period with a new kMaxTagsEveryMs of 24 hours, because a larger value is certainly a mistake. The tag id may take any 32-bit value. Zero keeps today's behaviour of sending no tags. The second is live control. A separate protocol would duplicate the script grammar, so I make the control input accept the same command lines the script parser accepts. The script header then exposes a one-line ParseCommandLine, and the script file and the FIFO share one vocabulary. The exception is sleep, which only makes sense in a script. The usage text has to grow into a proper reference for these commands, since users type them by hand into the FIFO. While I am there I widen the option column so the longer flag names line up.

The reply delay is now settable both from the command line and with the delay command. Both should share one limit, so the literal 60000 becomes kMaxReplyDelayMs from the script header, with the same value. Silent keeps its meaning: a silent board neither acts on nor answers the host, while tags keep flowing. The never command differs from silent because the state change still happens and only the reply is dropped. Getting that distinction right in CutFrames is the point of it.

For the FIFO, the options gain a control path, and an empty path is rejected the same way the link path is. Run creates the FIFO before it places the link, so a bad path fails early with "tarnel-subgsim: control FIFO:" and the error text, and exits with 1. The simulator needs the read descriptor in its config. The simplest way is for Run to take Options by value and write the descriptor into o.sim.controlFd, instead of threading a separate argument through. The ControlFifo object lives in Run's scope. That probably keeps the descriptor open for as long as the simulator runs, but I should check that the simulator is built and run inside that scope. When no FIFO is requested, controlFd stays -1, and poll skips that entry, so the loop behaves as before.

Some things still need a look. ParseUnsigned must exist with the signature I use, or I add it next to ParseInt. I also want to confirm that ControlFifo removes the FIFO it created when the run ends, so repeated test runs do not collide on an existing path. On the loop side, tags should pause while the board is held in reset. Reading the control FIFO should also be bounded per pass, so that a flood of commands cannot starve the serial line.

Tests should check several things. The option bounds: a tag period above 24 hours is refused and exactly 24 hours is accepted, an empty --control is refused, and a reply delay above the shared limit is refused. A FIFO that cannot be created should make the simulator exit with status 1 before the link appears. Tags should arrive at roughly the configured period and carry the given id. A command written to the FIFO should take effect at once. Finally, never and silent should differ: under never, a frame that sets state still changes the state, while silent changes nothing.